Pads give their token pools an effectively unlimited queue, so a pool can hold a very long run of requests whose owners have died. When a token comes back, those dead requests have to be skipped before a live one is reached, and each skipped request's token comes straight back while the pool is still servicing. That must finish in one pass, with no nesting and no stack growth. The tests should prove this at scale. They should also prove that under concurrent use every request is answered exactly once. Today a lost or doubled answer can hang the test instead of failing it.

The existing `DeadOwnersAndDeadPoolsAreHarmless` test builds a pool of one token with a queue of 4. It queues one dead and one alive request, then releases the held token. It checks that the dead requester sees nothing and the alive one is granted. At the end it shows that a token released after the pool is gone is harmless. That covers the logic, but only with a single dead request. It cannot show whether skipping dead requests is done iteratively. If releasing the token a dead request drops reenters the servicing path, the stack grows with the number of dead requests. A pad's pool queues without limit, so that number is not small in practice. I still need to confirm how the pool services its queue today. The test should make the answer obvious either way.

I am replacing that test with a stronger version that keeps the same shape. The pool is created with a queue limit of 4294967295u, the largest 32-bit value, which stands for "no limit" here. One `TokenRequest` from the dead requester is queued 100000 times, then one alive request goes in. Resetting the dead owner and releasing the held token must leave the dead summary empty and the alive one at "alive+". It must also leave `getNumQueuedRequests()` at zero, so every dead entry is consumed in that single release. I keep the dead-pool half unchanged: the survivor token, the shared copy, and the reset after the pool dies. Folding both into one test avoids duplicating the setup.

The concurrent test has a weaker problem. It counts granted and refused answers in plain ints under a mutex. It spins in `while (!releaseKept())` until the total equals `kThreads * kRequestsPerThread` and nothing is kept. If a request is never answered, or answered twice, that total never matches exactly and the loop never ends. A real bug then shows up as a hang. The only assertion on content is `EXPECT_GT(granted, 0)`, which says nothing about duplicates.

My fix gives each request an id, `t * kRequestsPerThread + i`. Each thread therefore captures `t` by value, and each callback captures its `id`. A vector of `std::atomic<int>` counts answers per id, incremented before the mutex is taken. `releaseKept` now just swaps out the kept tokens, releases them outside the lock, and reports whether there were any. The drain loop runs while tokens were released. It terminates because each release can only grant a request that is still queued, and no new requests arrive after the threads join. Afterwards I count the entries equal to exactly one and expect that count to be all of them. The existing checks that no tokens are outstanding and no requests are queued stay as they are.

One subtlety is that a release inside `releaseKept` may answer a queued request, and that request's callback pushes its token back into `kept`. That is why the release must happen outside the lock. The comment should say so, since the next round picks those tokens up. I need `<atomic>` for the counters and `<algorithm>` for `count_if`.

Together the two tests pin down three things. Arbitrarily long runs of dead requests are drained in one servicing pass. A dead pool stays harmless to late releases. Every request under contention gets exactly one answer, and any violation fails the test instead of hanging it.